The conversion window only handles one file to one table, and it refuses URL sources outright by raising "Loading from a URL is not available in the window yet." Users need to convert a source kept at a URL, and to convert a set of files either into one table or into many targets. This should happen through the same step-by-step wizard, with the right steps shown for each case.

Today the T1To1Wizard constructor throws ENotSupportedError when Options().SourceStoreType is "Url", and the wizard's steps are always "Open Source", "Set Target", "Summary", "Convert Data". I plan to drop the throw. When the store type is "Url", "Open Source" gives way to "Open Url" and "Config Source" in the step list, and a URL page is created up front with the source type set on it. The check compares case-sensitively, so "url" still gets the file pages. That is worth a comment and a test.

For sets I am adding TNTo1Wizard, with TNToNWizard deriving from it. The "Config Source" step is needed only when the set's item type is a file type. The NToN wizard swaps the target step for "Set Target Set" plus "Map Items". The base constructor would call Init with the base class's overrides, so I am adding a protected constructor that skips Init and lets the subclass call it. I still need to check whether this product's factory actually supplies a target-set page. Tests should cover the step names and page counts for URL, file, and set inputs, including sets whose items are not files.